The Ctrl+D hotlist menu should open with its first folder already highlighted, so that pressing Return takes the user straight there. Today the menu needs a separate choose step, which makes the most common hotlist jump slower than it should be. The settings-persistence test should exercise the keyboard path a real user takes.

Right now the test opens the hotlist with ctrl(Qt::Key_D) and then calls chooseFromOpenMenu(0) to pick the docs folder. It then checks that the left panel lands on m_docs, which shows the hotlist survived the restart and the damaged settings file. That helper skips the real keyboard path, so the test says nothing about which item is current when the menu appears. I want the hotlist to open with the first folder current, so a bare Return goes there. The test should drive that directly: check that RetroMenuSession::current() is not null, send Key_Return to the session's panel()->menuView(), then call waitForJobs() because navigation is probably asynchronous. The assertion on m_docs stays the same.

The menu code itself still needs a look to make sure the first entry is the current one on open. Any separator or header item at the top should be skipped. The test pins both the persistence and the default selection, and it has to include the three toolkit headers it now uses.